Several sources in the codec code no longer match the project's formatter. Long message-string constants, constructor initialiser lists, loop headers, single-statement ifs, throw calls and test expectations run past the column limit or are wrapped differently from how the formatter would wrap them. One test also includes its own header among the others instead of first. On top of that, the four value-returning Huffman and run-length convenience overloads are copies of the same three lines. Bring these files to formatter-clean state and remove that repetition, with no change in behaviour.

Right now the file holds two families of coders, Huffman and run-length. Each has an encode and a decode that fill an out parameter, and each also has an overload that takes only the input and returns a fresh ebs_ByteArr. All four of those overloads have the same body: declare an array, call the two-argument form, return the array. The rest of the file works, but several lines are too long or wrapped by hand against the formatter. Examples are the kHuffmanEncode and kHuffmanDecode message strings, the HuffmanReader constructor with its crammed initialiser list, the weight and best-node assignments in vpi_huffmanEncode, the loop that walks parent links to build each HuffmanCode, and the length check against vpi_MAX_SINGLE_SYMBOL_LENGTH in vpi_huffmanDecode.

The formatting work is mechanical. I run the formatter's layout over these spots. The long string constants move onto a continuation line. The constructor initialisers go one per line, while the signature itself now fits on one line. The long if bodies and the for header split at the formatter's break points. The kRlEncode and kRlDecode constants already fit, so they stay as they are. The other files get the same treatment: the fuzzer's decode and encode selection, the Jpv message constants and core-function signatures, the vpi_writePayload throws, and the Jpv test's expectations. In that test, the formatter's include ordering also wants Jpv.h first as the main header, separated from the rest.

For the wrappers, the body repeats four times, and a couple of them would become awkward once formatted. So I add one small file-local helper next to the message constants. It takes a pointer to a coder with the signature void(const ebs_ByteArr&, ebs_ByteArr&) plus the input, and returns the result. Each overload then becomes a one-line forward. I prefer a plain function pointer over a template or a macro. All four coders share exactly that signature, and the fuzzer already names that same pointer type when it picks a coder, so this matches existing practice. A template would add nothing here, and a macro would hide the overload names.

The subtle point is overload resolution. Inside the single-argument vpi_huffmanEncode, the name vpi_huffmanEncode refers to an overload set. Taking its address is only unambiguous because the helper's parameter type selects the two-argument form. If the helper took a generic callable, that would not compile or would pick the wrong overload, so the explicit pointer type in the parameter is essential. Each one-liner must also fit within the column limit, the two Huffman ones landing exactly on it, so I check that the formatter leaves them on one line.

Behaviour should not change at all. Exceptions from the underlying coder still propagate out of the helper unchanged. The returned array is the same one the old bodies produced, and the header checks and error text in vpi_huffmanDecode are untouched apart from line breaks. The fuzzer's static_casts stay, because the overloads still exist and the cast is what disambiguates them there. Whatever headers declare these overloads are unaffected, since only definitions move. I should still check the project for other hand-wrapped spots the formatter flags, and keep this pass limited to what it reports.

For tests, the existing round trips through vpi_huffmanDecode(vpi_huffmanEncode(...)) already exercise the value-returning path. What I want pinned down is that, for each of the four coders, the value-returning overload yields byte-for-byte the same array as the out-parameter form, including empty input. I also want to confirm that a malformed stream still throws from the value-returning decode. The formatter check itself should pass cleanly on the touched files.